When one of the arguments passed to the message dialog throws while its text is being written, the exception escapes KovDialog and takes the caller down with it. Reporting a message should never fail that way. The dialog should catch the failure and still return a result. It should record the exception text, the original format string and each argument it could render, so the problem can be diagnosed afterwards.

KovDialog expands the format string by streaming each TStringStreamable argument. If an argument's dump throws, nothing in the formatting path stops it, so the exception leaves the dialog. That is the worst time to fail, because the dialog is often reporting some other error. The fix belongs at the point where the message is formatted. I will catch the exception there and build a fallback report instead of rethrowing. I want the same fallback path as other formatting failures, with the message "Exception thrown when formating a message :" plus what(). After that comes the original format quoted and a "with parameters" list. Each argument's text is rendered on its own, so one bad argument doesn't hide the others. The failing one shows as empty quotes.

The test needs an argument class whose stream overloads both throw a runtime_error. Its buffer overloads just return 0. I pass it second, after a good int argument. It should pin down two things. The call returns normally, here with mrIgnoreAlways given the arguments used. The history contains the full fallback text, with "5" for the good argument and an empty entry for the bad one. Rendering each argument separately probably needs its own guard so a second throw can't escape while the fallback is being built.